The login dialog's event handlers are not protected. If signing in, closing the dialog or toggling direct login fails with an exception while handling a button click, an Enter key press or a label click, the exception escapes into Qt's event loop. This can take the whole application down instead of showing the problem to the user. Other screens are being brought under the same protection. The login dialog should get it too: every user-triggered action should report failures the same way across the app. The dialog's object name should also match its class name, as the other screens now do.

Right now TfrmLogin wires m_login and m_exit straight to imgLoginClick and imgExitClick with plain connect. keyPressEvent and eventFilter also call imgLoginClick and lblDirectLoginTxtClick directly, for Enter in the dialog or the password box and for a mouse release on m_directLoginText. None of these paths catches anything. A throw from the sign-in logic therefore unwinds through a Qt slot or event handler, which Qt does not support. The shared GuardedHandler header, which the main window, user and product screens are also starting to use, gives me two entry points. connectGuarded takes the place of connect for signals. RunGuarded wraps a call I make by hand. I'll use both and won't write local try/catch blocks, so that failures are reported one way across the app.

The signals become lambdas, [this] { imgLoginClick(); }, which lets connectGuarded wrap a plain callable. The direct calls inside keyPressEvent and eventFilter go inside RunGuarded. I keep the control flow the same: Enter still returns right after the login attempt, and eventFilter still returns true for the password Enter and the label click. So the event counts as consumed even when the handler fails. That seems right, because a failed login shouldn't fall through to the default dialog handling. Escape and the Enter-swallowing on m_userName and its line edit don't run any logic that can fail, so they stay as they are.

The object name changes from "frmLogin" to "TfrmLogin", in line with TfrmMain and TfrmUser. Anything that looks up the old name, such as style sheets, findChild calls or tests, probably needs checking. A test should make imgLoginClick throw and confirm that a button click, Enter in the password field and Enter in the dialog all survive it. It should check the same for a throw from lblDirectLoginTxtClick, and that the dialog's objectName is "TfrmLogin".